When no direct path works, the invite server relays a game by wrapping each game packet in a server message over the server's own ENet connection. Every packet is re-framed, carries an extra type byte and channel byte, and is held to a per-pair byte budget. Server messages therefore need a special large size limit just for relay frames. I want relayed games to run as the game's own datagrams passed straight between the two sides. The server messages should stay small control messages. The protocol version should change so that old and new peers do not mix.

Today the server's message set includes RelayData: a type byte 0x49, a channel below kChannelCount, and 1 to kMaxRelayPayload opaque bytes. Because of it, the decoder checks length against kMaxRelayMessage instead of kMaxServerMessage whenever the first byte is 0x49. A separate isRelayFrame lets the relay check a frame in place and forward it unread. The server side tracks a partner per client and a shared token-bucket Allowance. It also has endRelay, which tears a pair down when either side goes. All of this exists because the game's packets travel inside our ENet connection to the server.

I'd rather have the server act as a datagram forwarder. When RelayReady goes out, it is the server's last message to the pair. Each side drops its connection to the server. From then on the server passes every datagram from one side's public endpoint to the other's. The joiner's game connects to the server's address and the host's game answers it. The game's ENet then runs end to end unchanged, so no channel byte and no payload cap are needed in the server protocol. Keeping RelayData and only tuning the bucket would keep the double framing and the oversized limit. The server side will use a relay table for the forwarding, which still needs its own look.

In this header, kServerProtocolVersion goes from 2 to 3, because RelayData leaves the variant and the layout changes. kMaxRelayPayload, kMaxRelayMessage, RelayData and isRelayFrame all go. kMaxServerMessage becomes the single bound, and its comment loses the exception for relayed packets. The enum keeps 0x49 unused, with a comment saying it carried relayed packets in the second protocol, so nobody reuses it by accident. The comments on RelayRequest and RelayReady should describe datagrams and the handover. The encoder's type table must drop RelayData to keep its static_assert against the variant size. The connection.h include is probably no longer needed there.

Tests should pin down three things. A 0x49 message, such as {0x49, 0, 1}, is now refused. Anything longer than kMaxServerMessage is refused whatever its type byte. RelayReady still round-trips. The mutation test loses its isRelayFrame agreement check and needs another seed in place of the RelayData one.